Saving a Tx command table over an existing file truncates it before writing. A failure part way, such as a full disk, can leave the earlier table damaged or empty, and the user sees only "Save Error". A failed save should leave any existing file as it was and say why.

Today Save_Commands gathers the rows and opens the path with fopen in "w" mode, which empties any existing file at once. It then writes Command_File_Text and returns 0 on any failure, with no reason given. So a write cut short by a full disk destroys the table that was saved before, and the menu can only report a bare error. The project already has Text_File_Save, which writes whole through a temporary beside the target, and the command line uses it. I'll route this save through it rather than add a separate temporary-and-rename here. Text_File_Save will take an optional string out-parameter for the cause, and Save_Commands will pass one through. A null path becomes "" so the helper fails cleanly instead of dereferencing it.

The Save_F menu handler has to change with this. It will pass its string, show the file's base name and the cause in the failure text, and clear the failure detail on success. The command line's save_text should also report the cause. Other callers of Save_Commands probably need a look for the new argument. Tests should pin two cases. A folder standing where the file must go should give "folder.txt was not saved (Is a directory); a file of that name is as it was". On a small full file system, a table saved earlier should stay whole.